In the messages view, a functional OBD-II request on 7DF appears with no link to its answers. The 7E8 replies cannot be filtered together with the request that asked for them. The request should name the identifiers that answer it, and the view should offer a pair that shows the request alongside its answers.

Today IsoTpChannel can record an optional partnerKey and a functional flag. For 0x7DF, DiagnosticPairs::Conventional returns a functional Normal channel with no partner. That is accurate, because no single identifier answers a broadcast. But nothing records that every engine control unit answers on its own identifier between 0x7E8 and 0x7EF. The 0x7DF constant also lives privately in the pairs code, so the message list cannot name it.

I'll add an optional answer range (first, last) to IsoTpChannel. I'm not reusing partnerKey, which would have to pick one ECU and would lose the other answering identifiers. I'll also move the request and answer bounds into this header as shared constexpr values, so the pairing code and MessageListModel use the same numbers. An answer on 7E8 then belongs to both its physical pair and the functional pair. PairKeys should return both, and exclude extended identifiers and J1939. The address column still needs a look so that it prints the range. A test should pin down the "7DF -> 7E8-7EF" address text and the offered "7DF <-> 7E8-7EF" pair. It should also check that the filter shows the request plus both 7E8 answers.